The host rejects older Linux VST 2 plug-ins, which export only the early entry point "main" and neither "VSTPluginMain" nor "main_macho". They fail with "not a VST plug-in". Such plug-ins should load like any other, so that existing Linux builds keep working.

Right now CVstHost::Load looks up "VSTPluginMain" with dlsym. If that finds nothing, it tries "main_macho", the old Mac name. If neither is present it unloads the library and reports "not a VST plug-in (no VSTPluginMain)". Older Linux plug-ins export their entry as plain "main", so the host turns them away even though they are valid. I will keep the same order of precedence and add "main" as the last fallback. A small loop over the older names, each tried only while entry is still null, keeps that ordered and is easy to extend. Nesting more if statements would work too, but it repeats the cast each time. Putting "main" last matters: a library that exports VSTPluginMain along with a stray main must still resolve to VSTPluginMain.

The header comment on Load lists the names it searches, so it has to mention the Linux "main" as well. The error text still names only VSTPluginMain, which is fine as the primary name. A test should load a plug-in that exports only "main" and check that it succeeds. It should also check that a library exporting both "VSTPluginMain" and "main" uses the former, and that a library with none of the three names still fails with the same error. One edge case: a library linked against an executable could resolve "main" to something that is not a plug-in. Since dlopen uses local symbols that is probably unlikely, but the record check after creating the instance is what would catch it.